Error messages for out-of-range indexes and missing parameters are built by gluing strings together on the spot. Each throw site formats them its own way. These messages should go through the project's shared formatted resource-string mechanism, so that wording and formatting stay consistent across the library.

Right now TParams::operator[] throws EListError with text made by concatenating "List index out of bounds (" with std::to_string(index). ParamByName throws EDatabaseError built from "Parameter '" plus the name. The same pattern repeats in the ODBC params, field defs, string list, components, XML nodes and elsewhere. Every site hand-assembles its own message, so there is no single format string that could later be looked up or translated. I want each throw to pass a printf-style template such as "List index out of bounds (%d)" or "Parameter '%s' not found" together with its arguments to CreateResFmt, templated on the exception class. That means including rtl/ResFmt.h.

The exception types and the resulting text should stay the same. The bounds checks themselves keep their conditions. The string_view name must format correctly through %s, and I should confirm that CreateResFmt handles string_view without depending on null termination.

A test should pin down the message text and exception type for a negative index, for an index equal to Count(), and for an unknown parameter name.